J1939 signal definitions do not survive an XML round trip. Today saving an SPN definition writes nothing, and loading reads nothing back. A monitored J1939 item (plain or multiplexed) therefore loses its SPN's name, unit, scaling, length, byte order and display when it is stored and reopened. Item XML should keep the full definition and the item's placement, so that a reloaded item decodes the same payload to the same value.

Right now TDataDetail::save and load are empty bodies. TPUitem_independ only inherits TPUitem's one-argument load through a using-declaration and has no save of its own. So a stand-alone item that owns its definition writes only what TPUitem writes. TPUitem deliberately leaves the definition out because the database stores that once. I want TDataDetail to write an "spn" element with every field and a nested "text_display", and to load it back. When the element is missing, loading does nothing. A missing lsb or activity bound keeps the current value, because a factor of 0 would collapse every value to the offset. A PGN display has no state of its own, so without the database it reads back as a decimal display. TPUitem_independ gets its own save and one-argument load under "t_pu_item_independ", wrapping the placement ("t_pu_item") and the private "spn". I also want TPUitem to be able to take switch data from any multiplexer signal while leaving its definition and start position alone.

The test should build a definition with non-default values and a hex display, then put it in a unit at byte 3, bit 4. It should save both J1939 monitor kinds and check for the "<t_pu_item_independ><t_pu_item " nesting. After reloading, it should compare every field, the display type and a decoded value.